A forged location that names an empty block in the package file (position 16, file 0, offset 0, block length 0) should be refused by every read entry point, and nothing should be written. It needs a test, because the package file's first record can pass for a valid empty block header.

The forged-location table already has a case for the package file, but it uses block length `kItem`. There, the length field read from the package record does not match, so the header check alone refuses it. With block length 0 the record itself can pass for a header. Its length field is the high half of the first block's file, which is 0, so it agrees with an empty block. Its link leads to the package's first block, so a link check probably passes as well. Only a check that file 0 is not a block file can catch it.

`RecoverRandom` goes through `BlockFileOf`, which checks `IsBlockFile`. `OpenItem`, however, repeats its own placement checks and calls `files.At(fileIndex)` directly. I am changing it to use `ReadPlaced` and `BlockFileOf`, so that it refuses such locations in the same way. The new row should pin down that every entry point returns 1 and leaves the destination untouched.